Step 2 can run the wrong installer, or none. A package already on disk runs without any check that it is the one the cloud announced. A result file left by an earlier installer can be read as this run's result. An installer that Windows refuses to start without elevation never runs. A phone unplugged while its driver downloads still gets the installer. Two installs at once share one "installing" marker, so one can end the other's wait. Only the announced package should run, one install at a time. Each install's end and result should be its own, and a departed phone should get nothing more.

Today `UsbCloud::DownloadDriver` returns 0 as soon as `FileExists(path)`, whatever the file holds. Even after a real download it never digests the file where it finally lies. So a stale or partial package under the same name goes straight to `InstallDriver`. I want the digest checked in both places with `PackageDigest`. If a file on disk does not match a non-empty md5, it is removed and downloaded again. If the downloaded file does not match, it is removed and the call returns -1. An empty md5 never counts as a match for an existing file. That means a fresh download, and then, probably, a failed post-download compare, so nothing runs. The test rows should pin this down: the announced bytes on disk give no download and a run, other bytes give one download and a run, and no digest gives one download and no run.

The install thread is tracked through the single global `g_installingService`. The thread clears it when it ends, and the poll reads it to decide whether an installer is still going. With two phones, the first thread to finish clears it for both. `DownloadAndInstallDriver` also resets it when the thread fails to start, which can wipe another install's marker. I mean to give each install its own job holding the service pointer, an owned copy of the device record, and an atomic `ended` flag. The job is a shared_ptr, so the lambda keeps it alive even after the poll returns on `kPhoneLeft`. The poll then reads `started && !job->ended`. Tests still need a way to wait out detached threads, so an atomic counter behind `InstallThreadsRunning()` replaces the global. It is incremented before the thread starts and decremented on every exit path, including a failed start. The thread body is wrapped in a catch-all so the flag and counter are always released.

Installs also share the result file and the host service's page. So `InstallDriver` runs under `InstallLock()`, and it removes `insret.txt` before starting the installer, so an old result is never taken for this one. I also make `InstallDriver` refuse ids that `AcceptIds` rejects.

Starting the installer is currently one `RunHidden` call, and only a timeout is logged. The adapter now reports a `RunOutcome` with the Windows error. When the process was not started and the error is 740, the installer needs elevation, so I retry through `RunElevated`. Then I log which way it started, or why it could not. This goes in a small helper in the anonymous namespace so `InstallDriver` stays readable. The adapter also moves to wide, UTF-8-converted strings, which its own file handles.

Without notify, the download got a null progress function, so nothing noticed a phone leaving mid-download. I always pass a watch context now. With notify it still forwards to `OnDownloadProgress`. Without it, it checks `m_stop` under `m_deviceLock` and returns -1 to end the download. After the download, and again just before `USB_WM_DRIVER_INSTALLING`, I call `TakeStop` and return `kPhoneLeft`, so a departed phone hears nothing more and no installer starts for it.

The header has to change with this: it gains `InstallJob`, the new thread signature, `InstallThreadsRunning`, `InstallLock` and `PackageDigest`, and drops the extern global. Tests should switch their wait to `InstallThreadsRunning()`. They should check that unplugging during the download yields `kPhoneLeft` with no install message and no installer run, and that a stale result file does not count as success.